Toggling a band's on switch in the multiband compressor, or changing which band is soloed, makes the output jump straight from one mix to the other within a single sample. With a band compressing hard or carrying makeup gain, that jump is an audible click. Automating the switches or clicking solo during playback should never step the output. The change should take a short moment, tens of milliseconds, so it is not heard as a delay. It should also give the same result whatever block size the host uses. Reset, prepare and state copies must start from the settled positions.

Right now the output lambda in `process` sums the four band lanes with a hard mask. `pselect(onMask, pmul(d, gain), d)` picks, for each band, either the compressed sample or the dry one. `pand(heard, ...)` then drops every band that the solo leaves out, and `predux` adds up what is left. Both masks are computed fresh for each block from the current settings. So when a switch flips, a band's contribution changes by the full difference between its compressed and plain self, or it vanishes entirely, between one sample and the next. The gain-reduction path already smooths `g` toward its target with `smoothingCoeff`. The mix of bands, though, has no smoothing at all.

The fix is to keep two per-band weights from 0 to 1, `heardWeights` for the solo and `onWeights` for the band switch. Each one moves linearly toward its mask target by a fixed step per sample. I set the step to `1 / (0.02 * fs)` in `prepare`, so a full swing takes 20 ms. A linear ramp with a clamp (`moveTo` clamps the difference to ±step) lands exactly on the target in a known number of samples. A one-pole smoother like the one used for the gain would approach the target forever and never let me fall back to the fast masked path. While the ramp runs, the sum becomes heard × (d + on × (d·gain − d)). That blends each band between its plain and compressed self and scales it by how much of it is heard. At weights of exactly 0 or 1 this equals the masked expression.

The targets come straight from the existing masks. `pand(heard, one)` and `pand(onMask, one)` turn all-ones lanes into 1.0f and zero lanes into 0.0f. I load the weights once per block and keep them in registers. I store them back after `network.store()`. A flag, `weightsMove`, picks which formula to use. I re-check it after every sample, not once per block, by comparing weights to targets with `_mm_movemask_ps` on an equality compare. That way the ramp ends on the same sample whether the host sends 32 or 4096 samples at a time. Since the ramp lands exactly on its target, the equality test is reliable.

Then there are edge cases. `solo` values outside 0..3 mean no solo, so in `settleWeights` every band counts as heard in that case, and I mirror the same test there. `reset` calls `settleWeights` to snap the weights to the current switches, so a fresh start doesn't ramp in from stale values. `prepare` ends up going through `reset` probably; that needs a check. Otherwise a rate change could leave the weights mid-ramp, though with the new step they still converge. `copyStateFrom` has to copy both weight arrays along with the envelopes and applied gains, or a swapped-in instance would pop. In the header the weights need `alignas(16)` for `pload`/`pstore`, and they should default to all ones.

The engage fade still wraps the result through `engageFade.mix`, so bypass crossfading doesn't change. The per-sample branch adds some cost, but only during the 20 ms after a change.

A test should flip a band's switch mid-stream on a steady signal with heavy reduction and makeup. It should check that neighbouring output samples never differ by more than a small bound, and that after about 20 ms the output matches a compressor that started in the new state. The same should go for soloing and unsoloing a band. Another test should run the same automation at several block sizes and require sample-identical output. A last one should check that `reset` leaves no ramp behind.